Lines containing many tabs can be wider on screen than the largest column a position can hold. When that happens, converting between character offsets and screen columns overflows: columns come out wrong or negative, and an edit aimed at the far end of such a line can land in the wrong place and damage text after it. Columns on these lines should stop at the largest position instead of wrapping. Every character at or beyond that point should share that column, and editing there must never reach the text that follows. Lines that stay within range should behave exactly as they do now.

Today `ETextLine::ColumnOf` gets an int column from `TabIndex(...).Column` or `tabwalk::ColumnAfter` and adds `offset - n` to it. `OffsetOf` takes an int column and, past the end of the text, returns `Count + (column - end)`. Each tab can add up to `tabSize` columns, so a line well short of INT_MAX characters can still push the walk past the int range. That is signed overflow in the walk itself, and every caller that turns a cursor column into an offset inherits the bad value.

I won't widen positions throughout the editor. Instead I run the walks in long long, which means `tabwalk` and `ETabIndex` change as well, and saturate at `kMaxPosition` where a result comes back as int. `ColumnOf` then clamps both the plain path and the walked path. Clamping creates a run of characters that all sit at `kMaxPosition`, so `OffsetOf` needs a defined answer for that column. I pick the first character that starts at or past it. If a tab starts to the left of the limit and extends past it, the answer is the character after the tab. That way an edit at that column never splits or swallows the hidden run.

In `OffsetOf` I bring the no-tab branch onto the same footing: `at` is clamped to `Count` and `end` is set to `Count`, so the past-the-end formula is shared by all three paths. That formula clamps `end` to `kMaxPosition` before subtracting. The column passed to the walks is clamped too. For columns below the limit the function still returns `at` as before.

Callers that reasoned in columns need a look, because columns no longer identify characters uniquely. `SplitTabAt` has to insert its blanks before deleting the tab, with an overflow check. `InsertText` at or past the width should append at the true end. `SplitLine` should delete by characters. `ShiftMark` should clamp shifted columns. Search should skip text hidden beyond the limit.

Tests should build a tab-heavy line wider than `kMaxPosition` and check these cases. `ColumnOf` saturates. `OffsetOf(kMaxPosition)` returns the first hidden character, or the character after a straddling tab. Columns past the end stay consistent. Short lines give the same results as before.